While many peers are connecting or flooding us, the public status calls such as ConnectionCount, DownloadRate and UploadRate can stall for a long time. The network thread keeps the shared lock for a whole turn over every connection plus maintenance, so a UI that polls these figures for one status line freezes under load. A caller should wait at most about one connection's worth of network work, not a full turn. Download throughput must not drop, and per-read and per-turn work on the network thread should stay small and bounded.

Today NetworkLoop polls, then takes m_lock once and, inside that one guard, runs HandleEvents for every fd with events and then Maintain, the web-cache check and the rest of the turn. Every public call takes the same mutex with a plain std::lock_guard. With hundreds of hostile peers each sending data, a turn can be long, and a caller asking for ConnectionCount waits through all of it. A mutex also tends to go back to the thread that just released it, so even if the turn were split, the network thread could release and re-take the lock before a blocked caller gets scheduled. Splitting alone is not enough.

My plan is to take the lock per connection in the event loop, and once more for the maintenance block. Before each acquisition the network thread checks whether any caller is waiting and yields until none is. To make that work, the public calls have to announce themselves. I'll add a small RAII CallerLock that increments an atomic m_nWaitingCallers, locks m_lock, then decrements. LetCallersIn spins on std::this_thread::yield while the count is above zero. Every public entry point switches from std::lock_guard to CallerLock, while the network thread keeps using the raw mutex. A fairness queue or a reader-writer lock would be heavier. Most calls only read, but RemoveDownload, StartSearch and the others write, so one exclusive lock that can be handed over is the simpler shape.

Per-connection locking only helps if each connection's share is bounded. So I'm shrinking kPeerReadChunk from 64 KiB to 16 KiB and kMaxInflatedPerRead from 4 MiB to 1 MiB. Transfers keep their 256 KiB chunk and four reads per turn so throughput holds. OnReadable also allocates a fresh std::string of the chunk size on every call. I'll replace that with m_readBuffer, a member buffer sized to kTransferReadChunk and reused. Only the network thread touches it, and always under the lock.

Maintenance has a similar hidden cost. StartPeerConnections calls NextHostToTry in a loop, and each call rebuilds the set of linked hosts and rescans the cache lists from the start. I'll replace it with a const HostsToTry(now, count) that builds the set once and collects up to count hosts. Because m_lastAttempt is no longer updated between picks, the same host in two lists would come back twice, so HostsToTry must skip hosts it has already chosen. The slot count becomes the minimum of the free ultrapeerConnections slots and the free connectAttempts slots, returning early if that is not positive. The m_lastAttempt pruning moves out of the per-host loop. The web-cache condition uses HostsToTry(now, 1).empty().

Edge cases need care now that callers can run between connections. fds and ids are built before the lock is released, so a caller like RemoveDownload may close a connection whose id is still pending in this turn. HandleEvents has to tolerate an id that no longer exists, and I still need to check that it looks the id up rather than assuming it. A slots value of zero or less must not reach HostsToTry as a huge size_t, which the early return prevents. HostsToTry also returns at once for a count of zero.

For testing, the benchmark's flood phase should report slowest_figures_ms next to a timing of an empty call. That separates our stall from the machine's own scheduling noise. The throughput figure should not regress. A unit-level check should confirm that HostsToTry never returns duplicates or more than count hosts. It should also skip linked, blocked and recently tried hosts.